The test helper that reads a count such as "12 late" from the recorder's summary uses std::regex. This is heavy to build and run, and it treats the label as a pattern. I want the same number read with plain string handling, returning -1 when nothing is there.

Right now `counted` builds a fresh std::regex on every call from "(\d+) " plus `what`, searches the summary, and converts the captured digits with std::stol. There are two costs. The <regex> header is only there for this, and `what` goes into the pattern unescaped, so any label with a regex metacharacter would match the wrong thing. Escaping it would keep the regex machinery for a trivial job. It is simpler to look for " " + `what` with find, walk back over the digits just before it using std::isdigit (casting to unsigned char), and return -1 if there are none. I also need <cctype> and can drop <regex>, probably with no other users in this file, which I should confirm.

One behaviour differs. The regex keeps searching past an occurrence with no number in front of it, but find only looks at the first occurrence of " what". So a summary that uses the word earlier without a count would now give -1. That should be checked against how the recorder words its summary. A test should cover "12 late" giving 12, a missing label giving -1, and a label with no digits before it giving -1.